The GS drawing code recognises primitive types, palette formats and depth formats by bare numbers such as 6, 0xa and 0x30. That makes the drawing paths hard to check against the hardware documentation. I want these decisions stated by name, with no change in what gets drawn or reported.

Today draw_primitive casts gs_field_get(prim, GS_PRIM_TYPE) to int and passes it to draw_any, which passes it on to draw_textured. Those functions switch on literal cases: 0 for points, 1 and 2 for lines, 3 to 5 for triangles and 6 for sprites. They fault when the type is 7. The texture code also checks CPSM against 0x0, 0x2 and 0xa, and rejects texture PSMs 0x30, 0x31, 0x32 and 0x3a. I will replace each literal with the matching named GS constant. I will also keep the type as std::uint64_t, the type gs_field_get already returns. Converting the named values back to int would need a cast, or would compare types of different signedness.

Both prototypes in the Gs class header have to change to std::uint64_t to match. The reserved-type check becomes type > GS_PRIM_SPRITE. If the type field is three bits wide, as it probably is, that only matches 7, and the fault message still says "type 7 is reserved". Tests should pin down the following:
- every primitive type draws exactly as before, both textured and untextured;
- PRIM type 7 still faults;
- CSM1 palettes in CT32, CT16 and CT16S are accepted, and the palette buffer is 32-bit only for CT32;
- the four Z formats are still refused as textures.